Assistive technology and other observers have no way to learn what the window system is doing. They get no signal when a window is shown, hidden, focused, activated or deactivated, destroyed, or has just handled a message. Screen readers and similar tools need these lifecycle and state events to track the UI. Without them they cannot follow focus or keep their view of the window tree current.

Today WindowSystem changes window state quietly. Call runs the WindowProc, tracks m_callDepth and defers PostNcDestroy. NcDestroyTree detaches the window, sends WM_NCDESTROY and erases the handle. ShowWindow, SetFocus and SetActive flip flags and send messages, and nothing outside the window procedures hears about any of it. I want a single notification hook, NotifyWindowEvent, declared in an access-hooks header. I will call it at each of these points instead of having listeners subclass windows or poll.

The per-message "Handled" event is the hot path. I guard it with HasWindowEventListener so the normal case costs only a check. I also skip it when the hwnd is already cleared or the window is m_destroying, so listeners never see a dying handle. "Destroyed" fires after WM_NCDESTROY and before the hwnd is erased and reset, so the handle is still valid to report. Focus fires only if m_focus still equals next after WM_SETFOCUS, because a window procedure may redirect focus. Activate goes before WM_ACTIVATE. Tests should check the event order and these suppression cases.